In the cobweb and marginal plots, the variable names above the axes can collide with other text. They can overlap the "Samples selected: n" line, the cross-density strip's numbers, or each other when the axes are close together. When a plot is crowded, each name should stay readable, even if only a shortened form fits. It should sit below those labels and never run over another text, on screen and in print.

At present RenderPlot works out the y of "Samples selected" inline and records its box in ctx.labels so the names keep clear of it. DrawNames only clamps its top to ctx.whole.top. CobwebAxesRect takes just the plot rectangle. It leaves no room for the rows of names, and it cannot tell where the strip ends relative to the page. So the names are placed without knowing how many rows they need or where the labels above them end. I want to add a namesTop field to TPlotContext that RenderPlot fills from the label's bottom, and DrawNames will not go above it. I'll move the label's top into SamplesLabelTop, so the cobweb layout can compute the same line before anything is drawn instead of duplicating the arithmetic. CobwebAxesRect also needs the whole rectangle, both for StripRect and for the names' top. Every caller of it has to change.

For narrow gaps, names shrink down to ShortestName, which is the first and last grapheme around "...", or two characters for names of three or fewer. The axes move down by enough rows for that shortest form. A test should check that every drawn name equals its variable's name or is a middle cut that keeps at least two characters, and that no name overlaps another text, at both window sizes.